The calculation tests for the main window can hang at teardown. When a test fails partway through typing into a field, the leftover text is committed as the window closes. That marks the project modified, and the close then waits on a save prompt that nobody answers. Teardown should always close cleanly, whatever a test left behind.

MainWindowCalculationTest only overrides SetUp, which waits for the window to be exposed, and relies on MainWindowFixture::TearDown to close the window. If a test fails in the middle of typing, an edit field still holds focus with uncommitted text. When the window closes, focus leaves that field and the edit is committed into the project. That sets the modified flag, so the close probably raises a save prompt and blocks waiting for an answer. I'll add a TearDown override that first clears focus from QApplication::focusWidget(), if there is one, and then calls Project()->setFileModified(false) before handing off to the base TearDown.

I need both steps. Clearing focus may itself commit the text, and the modified flag can also be set by edits the test made earlier. Resetting the flag after clearing focus covers both cases. Answering the dialog automatically would be more fragile than never raising it. A comment should explain why the override exists. I'm also reflowing the vertex-count failure message onto lines that fit better. A good check is a test that aborts mid-typing and then finishes teardown without stalling.